Rebuilding the zone layer from the zoning result has two weak spots. When joining a district into its zone fails, the error only says the join failed plus the technical details. It does not say which district was left as a separate piece or in which zone. When none of the result's district numbers match the districts on the map, a good zone layer should not be rebuilt from nothing. In that case I want the existing layer left untouched and a single warning saying the data does not match.

When a union fails, RebuildZoneLayer still writes the zone layer. The failed district is kept beside the rest of its zone, so one zone ends up in two pieces. The error message starts with "Об`єднання районів у зони." and goes straight to "Подробиці: ". A valuer reading it cannot tell which district to look at. I want the message to name the district and the zone it stayed in, as "Район № N залишено у зоні № M окремою частиною." before the details. The existing test with the broken district 2 should then check the new prefix and the "окремою частиною.\rПодробиці: " part. It should print the text on failure so mismatches are readable. The feature count of 4 stays the same.

The other case is a result grid whose district numbers match nothing on the map. Probably the rebuild today clears the layer's features first and then finds nothing to add, so the old zones are lost. The check for any match has to come before anything is deleted. When nothing matches, the outcome should have written set to false and carry exactly one Warning whose text contains "не збігається". I prefer a warning over an error because nothing is broken; the inputs just don't belong together. I still need to look at how partial matches are handled, and I leave that path alone.

The new test first builds the layer from the real result and records the zone count. It then makes a copy with "9" prefixed to every district number below the fixed rows and rebuilds from that. It should pin that nothing is written, that exactly one warning with that wording is returned, and that the zone count is unchanged.